The main-window startup tests are order-dependent and unreliable. The test that checks a failed SDK start is retried on the next show points LYR_SIM_SCENE at a missing scene. The SDK only honours that variable until some test has chosen a scene in the process, and the fixture always chooses one. So the failure may never happen. The SDK-failure logging test also resolves its expected log patterns after injecting the fault, which can hide the names they come from. Both tests should check what they claim regardless of run order.

Right now MainWindowFixture's constructor always calls Simulation::LoadDefaultScene before creating the MainWindow. failedStartRetriesOnNextShow sets LYR_SIM_SCENE to a nonexistent file and expects the start to fail. But the SDK reads that variable only while no scene has been chosen in the process. The fixture's own LoadDefaultScene counts as choosing one, as does any earlier test's fixture, so the environment override is probably ignored. The test could then pass or fail for the wrong reason. I'll give the fixture an explicit constructor flag, defaulting to true so other tests are unchanged. With false it skips LoadDefaultScene and leaves the scene to the SDK's start. This test uses false and also moves to the top of the private slots, because even with the flag, earlier tests would already have chosen a scene. I'll add a comment there saying why it must run first, since slot order decides execution order.

In sdkFailuresAreLogged, each expected line is currently resolved inside the comparison loop, after InjectFault has run. The fault may make those objects unresolvable, so the patterns could come out wrong. Instead I'll resolve every line in place right after Startup succeeds and before injecting the fault. The loop then takes each pattern as a const reference to the already-resolved string.

The test file also needs QCheckBox and QDialog includes for the other slots. What the tests should pin down: the missing-scene start really fails and is retried on the next show, and the logged lines match names resolved while the objects were still reachable.